The LP solver wrapper can only report a solution. The formulation side now needs three more things from it. First, sensitivity information for the optimum: each row's dual value with the right-hand-side range over which it holds, and each ingredient's reduced cost with its cost range. Second, a way to switch individual restrictions off and back on without rebuilding, so conflicting restrictions can be found. Third, answers that depend only on the program and not on earlier solves. There is also a bug: a solver moved to a new worker thread after an earlier worker ended can wrongly treat that ended thread's freed problem as its own.

Today each thread keeps its own `tLibraryGeneration`, starting at 1, and a solver probably decides its library problem is alive by comparing its stored generation and `owner_` thread id. Both values can repeat. A worker that starts after another has ended may get the same thread id, and its fresh counter begins at 1 again. The solver then sees a matching owner and generation and reuses a pointer that was freed along with the old thread's state. The fix is to make generations unique across threads: one atomic counter, with `NewGeneration()` used to initialise the thread_local and also called by `OnLibraryError` and `LpReleaseThread`. The threads test should run several workers one after another, each of which must rebuild.

For ranging I can use GLPK's own tools. `glp_analyze_bound` covers active rows and `glp_analyze_coef` covers basic columns; both need an optimal basis with a factorization, which I can get from `glp_bf_exists` or `glp_warm_up`. A row that is basic has slack. Its dual is 0 and its range runs from its activity out to infinity on the side its type allows. A non-basic column stays out while its cost stays at or above cost minus reduced cost. GLPK reports "no limit" as ±DBL_MAX, so I convert that to real infinities. To avoid duplicating the solve, I split `Solve` into `SolveHeld`, which updates the library copy and runs the simplex, plus a separate trapped read. `Analyze` can then reuse the same path, and `SolveStatus` comes almost for free. On any trap, the solver forgets the library problem and marks the matrix changed.

The degenerate case is a row with a single positive coefficient, type at-most and right-hand side 0, which the formulation uses to exclude an ingredient. As a row it sits at its bound next to the column's own lower bound of 0 at every optimum, and the ranging of that doubly held basis says nothing useful. So I hand it to GLPK as a free row and fix the column to [0, 0]. Column bounds must therefore be set in `PushBoundsAndCosts`, not once in `BuildLibraryProblem`. I still need to check that every build is followed by a push, because GLPK's new columns are fixed by default. If a column becomes fixed while basic in the kept basis, it would be a degenerate basic variable, so in that case I drop the warm start. `ReadBlockRanging` reports such a row's value: the dual is the column's dual divided by the coefficient, and the upper limit is the column's bound range scaled back into row units. `ReadColumnRanging` gives fixed columns infinite cost ranges. Computing `onlyColumn_` once in `TakeMatrix` keeps the push cheap.

Relaxing a row also maps onto GLP_FR bounds rather than removing rows, so the matrix and the basis survive. Ranging skips relaxed rows. `Load` clears every relaxation and marks bounds changed, so a new program never inherits one. Turning relaxation on or off only sets `boundsChanged_` when the value actually changes.

For reproducibility, `freshStarts_` skips the Kept start in `RunSimplex`, so each solve begins from the standard basis. I am not giving up the cached answer: an unchanged program still returns it, and that answer came from a fresh start anyway.

The move assignment must carry `onlyColumn_`, `relaxed_` and `freshStarts_`. Tests should check three things. With fresh starts, answers must match a new solver bit for bit across a sequence of changed minimums, with no warm start reported. Ranging on a small hand case should give the known duals and ranges, including a blocked ingredient. A relaxed row must truly constrain nothing.